Several source lines in the archive extraction code, and in other files across the tree, run past the project's column limit or differ from the formatter's layout. Examples are long function signatures, a multi-condition `if` with its `continue`, and a `substr` call split awkwardly around a ternary. The whole tree should match the configured formatter's output with no change in behaviour. That keeps future diffs small and lets a formatting check pass cleanly.

In the archive extraction file, three spots fall outside the formatter's layout. The `extract_archive` definition has all three parameters on one line, which runs long. The `archive_entry_filetype` check against `AE_IFREG` sits on one long line with its trailing `continue`. In `safe_entry_path`, the `name.substr(...)` call breaks inside the ternary, with the `: next - pos` branch hanging at a deep indent. The fix is to reflow each one the way the formatter would. The declaration in the header is also rewrapped, with `destination` moved down to the line with `limit`. Tokens, conditions and control flow stay exactly as they are. The path-component filtering of ".", ".." and two-character drive parts is unchanged, and so is the skip of entries whose filetype is neither `AE_IFREG` nor 0.

I considered reshaping the code to shorten those lines, for example by hoisting the filetype into a local or pulling the ternary into a variable. I'm rejecting that, because this pass should be formatting-only. The other files get the same treatment: wrapped signatures and `fmt::format` calls, reordered includes, and a dropped trailing blank line. No new test is needed. The existing extraction tests should still pass unchanged, and a format check over the tree should report no differences.